When a save is interrupted by a crash or a power cut, its temporary files stay in the data folder and in its 資産 subfolder, and they pile up across runs. At startup the program should clear away any leftovers from earlier runs before it does anything else.

Today main resolves the data folder only to build ledger->app_path, and nothing at startup looks at what an earlier run left behind. Saves go through QSaveFile, which writes a temporary file next to the target and renames it at the end. If the process dies in between, that temporary file stays, and nothing ever removes it. I want one cleanup call, kept in its own ledger header, that runs on the data folder and on its 資産 subfolder. Both sit under the same folder, so I resolve the absolute path once and reuse it for app_path.

The risk is deleting a file that belongs to a save still in progress. I call the cleanup right after QApplication is set up and before the Ledger or Main_Form exists, so no save from this run has started. I also pass the start time as a cutoff, so only files older than that time are removed. Tests should check that stale temporaries are deleted, that newer ones and real data files are kept, and that a missing 資産 folder causes no harm.